The jigsaw and gallery screens in the extras have behaviour that players depend on, but no test holds it. In the jigsaw, the button of the picture the puzzle is made of should carry the "current" mark. Picking another picture should first ask "Start a puzzle of …?" and drop the placed tiles only on yes. No, or Escape, should close only the question, and picking the loaded picture should do nothing. In the gallery, the large picture should sit on an opaque ground that covers everything behind it, the close button included. A click anywhere should put it away without reaching the gallery.

The extras screen tests already drive screens through the fixture's helpers. Show loads a screen file, Eval runs script, At finds a window, TextAt reads text, Shared reads a context value, Called reports which screen functors the scripts invoked, and Complaints collects anything logged. The jigsaw and the gallery's large view have nothing checking them. Their rules are easy to break in the screen files without anyone noticing: which button is marked, whether a switch asks first, and whether a click goes through the view.

For the jigsaw, I set "jigsaw_image" in the context to the garden paths picture, give the player max_level 13 so the pictures are open, and show jigsaw.xml. Then I check the "current" mark against each of picture_0 to picture_2. It counts as under a button when it lies within the button horizontally and its top sits between the button's bottom and four units below it. Exactly picture_2 should have it. The script arguments follow what the screen's own handlers pass. With them I check several things. Choosing the loaded picture leaves "change" hidden. Choosing another shows it with "Start a puzzle of Pond?" and calls nothing yet. The no button and jigsaw_escape each close only the question, and Called stays empty, so Escape didn't leave the screen. Yes calls "preload_jigsaw" and stores the morning pond path in "jigsaw_image". The "Dusk" prompt after choosing -1 checks that the question text follows the chosen picture.

The gallery case is about hit-testing, so calling the ground's on_click handler directly would prove nothing. That would bypass the question of which window is under the pointer. Instead I send a MouseMove, ButtonDown and ButtonUp through gui::RootWindow at a point, as the game's input would. I also check that the "view/ground" image has full alpha and contains that point. I use three points, reopening the view with gallery_view(0) each time because each click should close it. One is near the left edge, one at 768,30 where the gallery's close button probably sits, and one in the middle. After each click "view" must be hidden and Called must be empty. An empty Called means the close button underneath never got the click. SCOPED_TRACE names the point, and ASSERT on the view being visible stops a loop that would otherwise report nonsense.

Both tests end by expecting no complaints, like the others in the file. If the screens don't yet behave this way, the screen files need fixing with these tests. The tests state the wanted behaviour; they don't accommodate the current one.

NotingFunctor, the functor that records a screen functor's name instead of switching, lives in this file's anonymous namespace. The screen-choices tests now send input events the same way, and other screen tests will want to note calls too. So I move NotingFunctor into the shared screen-test fixture header, which then needs core/functor.h, and delete the local copy. Two definitions would clash once the header declares it. This file needs gui/input_event.h and gui/root_window.h for the event sending.

The fragile parts are the geometry assumptions. The four-unit band for the mark is a tolerance I choose, not something the screen guarantees. The 768,30 point depends on where the close button sits on the gallery screen, so that still needs a look. If the layout moves it, that point should move with it.